The general ExcludePath setting is read only once, when the service starts. The on-access monitor and the scan server each keep their own copy, made in their constructors. Each copy can drift from whatever engine generation is actually serving scans. ExcludePath should follow the engine's current configuration, so on-access and on-demand scanning always honour the same exclusions.

Today the OnAccess constructor folds both on_access_exclude_paths and exclude_paths into exclude_. Server does the same with exclude_paths into its own exclusions_, which RunRequest hands to ScanScope. Both snapshots are built once at construction. They live apart from the EngineGeneration that each request already picks up through engine_->Current(). I want the engine to own the general exclusions. main will set them with SetExcludePaths before Load, and each generation will carry them as exclusions. Server then points scope.exclusions at engine->exclusions. OnAccess keeps exclude_ only for OnAccessExcludePath and also asks the current generation. I'm noting that split in the header comment.

In OnAccess::Check I need the generation earlier. I move the Current() call above the allow test, so one snapshot covers both the exclusion check and the scan that follows. A reload can't then change the answer halfway through. The ScanEngine side still needs a look: it has to build exclusions into every new generation, including after a reload. Tests should check that an ExcludePath file gets FAN_ALLOW on access and is skipped on demand. OnAccessExcludePath should still apply to on-access only.